The sources follow no single layout. In this string-helper file, most short `if`, `for` and `while` statements put their one-statement body on the next line, yet a few (such as the line-advance step in `TakeLine`) already sit on one line. Small functions like `SameText` are spread over three lines, and a stray double blank line remains. Other files are inconsistent in other ways. I want the whole tree to match the project's formatter configuration, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

Right now the string utilities (`HexDigitValue`, `ScanMantissa`, `TrimView`, `TryTextToFloat`, `TryTextToInt`, `TakeLine`, `ReadNextLine`, `FilesBeginningWith` and the rest) are laid out in two styles at once. Nearly every guard such as `if (text.empty()) return false;` or `if (m.Digits > 15) return false;` has its body on its own line. `TakeLine` and `SameTextTrimmed` already use the one-line form, and `SameText` is a three-line function even though it would fit on one. There is also a doubled blank line after `HexDigitValue`. None of this affects the compiled code, but running the formatter over the file would rewrite dozens of lines. That noise would then turn up in whatever unrelated change touches the file next.

The cause is that the formatter's rules were not enforced on this code. The configuration evidently allows short `if` statements, loops and functions on a single line when they fit the column limit. It keeps `if`/`else` chains broken across lines, and it wraps anything longer than the limit. I'll apply the formatter across the tree rather than fix spots by hand. Hand edits would drift again, whereas a tool run is reproducible and can be checked. The same run also touches other files. It sorts an include block so `core/ByteStream.h` comes before `core/Format.h`, and it wraps over-long conditions and `throw` expressions. It splits a one-line `else if` chain in the UTF-8 length helper, because that configuration does not keep `if`/`else` bodies on one line. It also rewraps a `std::replace_if` call with an inline lambda in a slightly awkward way. I'll accept that output rather than hand-tune it, or the check would fight me.

Not every joined line is short. For example, the digit-accumulating loops in `ScanMantissa`, the `HexTextToBytes` loop and the `push_back` guard in `FilesBeginningWith` become fairly long. I should confirm each one fits under the configured limit and was not left at the edge by accident. If a line were over the limit, the formatter would have broken it, so keeping the tool's result as-is is the reliable way to get this right.

Joining a body onto its controlling line does not change how it binds. None of these statements has an `else` that could attach differently, and no braces are added or dropped. The comments, such as the note in `TryTextToFloat` that `from_chars` takes no "+" and the capacity comment in `SplitLineViews`, stay where they are. The semicolons, conditions and comparisons are copied exactly. For instance, the `magnitude > limit` test in `TryTextToInt` and the `dot > 0` test in `FileNameWithoutExt` are unchanged. I still need to look over the other files the tool rewrites to make sure nothing but whitespace and the include order changed. Reordering those two headers is harmless only if neither one relies on the other being included first, and that is worth a compile to confirm.

Nothing else in the code needs to change. The existing unit tests for parsing, trimming, hex conversion, line splitting and the other helpers should pass untouched, since the generated code is the same. That run is the main evidence that this is purely cosmetic.

What should pin this down is a formatter check in dry-run mode that fails on any difference, run over the whole tree, so the style cannot slide back. Alongside that, a full build with the existing tests confirms that behaviour did not move.